Callers that need the size of a picture's TIFF encoding currently have to encode the whole picture. They only want encodeTiff(picture).size(), for example to compare bitmap sizes, and encoding costs a full decode and a large buffer. That is wasteful, and with tighter memory budgets it may not fit at all. We want a way to get the exact byte length encodeTiff would produce from the picture's dimensions, band count, sample format and interpretation alone, with no decoding or encoding. The length must match encodeTiff byte for byte for grey, RGB, RGBA and CMYK pictures of any height.

Today encodeTiff is the only way to learn the length. It runs libvips' TIFF writer over libtiff, uncompressed and with no metadata, and returns the bytes. Anyone who only compares lengths pays for materialising every pixel. The picture's facts (width, height, bands, format, interpretation) are already known without decoding, and the writer's output is deterministic, so the length can be computed from them.

The layout I need to reproduce is this. There is an 8-byte header, then the pixel data in strips of 128 rows. The directory follows, starting at the next even offset. It has 15 entries, one more for ExtraSamples when there are samples beyond the colour ones, and one more for InkSet with CMYK. Its size is a 2-byte count, 12 bytes per entry and a 4-byte next-IFD pointer. After that come the values too long for an entry's 4-byte slot: the two rational resolutions (8 bytes each), then BitsPerSample and SampleFormat when 2×bands exceeds 4 bytes, then ExtraSamples likewise. With more than one strip, the strip offsets and strip byte counts go out of line too. The byte counts are 16-bit while 128 rows fit under 64 KiB, otherwise 32-bit. Colours are four for CMYK with at least four bands, three for three or more, else one. Bytes per sample come from vips_format_sizeof. I'll expose this as encodedTiffLength in the header, next to encodeTiff, with a pure helper behind it.

The edge cases are a single strip, where offsets and counts stay inline, and an odd pixel byte total, which needs padding before the directory. Other cases are CMYK with an alpha channel, two-band grey plus alpha where the inline counts matter, 16-bit and float formats, and widths that cross the 64 KiB strip threshold. A test should encode a matrix of these shapes with encodeTiff and assert the size equals encodedTiffLength. That also catches any drift if libvips or libtiff change their output.